When a saved session names a snapshot file that exists but cannot be loaded, the gear gives no useful explanation. It should say the snapshot could not be read and give the reason. Separately, a state saved with the default capture should still restore its knob and level settings.

Today the file read sits inline in ProfilePlayerHolder::loadSnapshotFile. It opens the file with NativePaths::openRegularFile and reads at most one byte past a size bound. It marks an oversized file as "file too large for a capture", parses the rest, and passes the result to the player. The state restore only checks that a regular file exists before calling loadCallback, so a file that exists but is refused is not reported the way a missing file is. To judge the file up front, I want the same read and parse a real load does, so the verdict cannot drift from what a load would actually do. I'll move that logic into a static private readCaptureFile that returns an optional: nothing when the file can't be opened, otherwise the parsed capture.

On top of that I'll put a public static refusalOf. It returns empty for a complete capture. Otherwise it returns the parse error, "it is not a capture" when there is no error text, or "it cannot be opened". Both are static because the restore path needs them without touching player state. The header also needs <optional>. The restore code passes the refusal to setMissingCapture, and missingNotice then picks between "not found" and "could not be read". Tests should cover a refused existing file, an empty name restoring every stored knob and the level, and the state being saved back unchanged.